The checks that ESC, the window's close button and a quit request end the process with status 0 live in their own test. Each case opens a fresh display inside the death-test child and sends the event straight away. So nothing checks these exits on a window that has already been opened, drawn and resized. That real-use path should be what the tests cover. Keep the windowed test's description accurate, and keep the exit-code and "music_stop" expectations.

Right now EscapeCloseButtonAndQuitRequestEndTheProcessWith0 loops over three SDL events: SDL_KEYDOWN with SDLK_ESCAPE, SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and SDL_QUIT. Each one runs display_open("test", 320, 240), push and display_update inside EXPECT_EXIT, and expects exit code 0 and "music_stop" on stderr. The open call passes no fourth argument, so it probably goes down the default path rather than the windowed one. Every child also opens the display from scratch. The exit handling is never tried on the window the windowed test has just checked and resized.

I plan to fold the three cases into the end of the windowed test. It already opens with display_open("test", 320, 240, true), checks the window size, resizes it to 800x300 and confirms the pattern is still shown. After that, each event is pushed and display_update is called inside EXPECT_EXIT. The work happens in the forked child, so the parent's window and event queue stay as they were for the next iteration. The test name and its comment need to say that it now also ends on escape, close or quit.

For the loop I'll use a structured binding over a braced list. The first element has to be written as std::pair<Uint32, int> so the initializer list can deduce its type. The test should keep the exact exit code 0, the "music_stop" match and the per-event message that names the event type, so a failure shows which way out broke.